Reading record n of a record file always starts again at the file's first line and passes the "#" terminators one by one. A user who steps through a large notebook or character file record by record therefore makes the program read the file quadratically. The open file handle should be able to read onward from where it last read, as long as the file on disk is unchanged. Each result must be exactly what a read from the start would give, errors included. A file that has been edited or replaced since must be read afresh.

Today ReadCharacterRecord and ReadTextRecord build a RecordReader on a TextReader and call toRecord, which passes n − 1 lines that are exactly "#" before reaching the record's first line. Nothing is kept between calls. The record file handle can open a file with 'O', but it only hands out its TextReader, so every caller pays the full walk from the top. The other parts of the work give the handle ReadCharacter and ReadText. They also add a RecordMark holding the record number, the terminators before it and a TextReader::Position, which the RecordReader can seek to. My part is the test file. It has to prove that this shortcut can never change an answer.

The simplest property is equivalence. For any fixture and any n, a read through the handle must produce the same text as a fresh read from a newly opened reader. That holds for the record's fields, its notes or lines, the last flag, and the error message. I fold each outcome into one string, with fields joined by '|' and " (last)" appended, or "error: " plus what(). Then a single comparison covers everything and a mismatch prints readably. The fixtures should be the awkward ones: mixed CR, LF and CR LF line ends, "##" in the middle of a file, a record opening with an empty line, byte 26, no final terminator, and no record at all. Each one is read both as texts and as characters.

The order of reads matters more than the fixtures. I step n from 1 to count + 1, reading each number twice so that the second read starts exactly at the mark. After that I go back to count and 1, then read count again, jump to count + 2 and 0, and read count once more. Going back has to fall through to a fresh start. Reading past the end has to give the same error text, with the file's real count, as a fresh read would. After a failed read, Mark() must be empty; the header says a failed read leaves no mark. After a successful read, Mark()->record must equal n. When reading onward to a higher record, the mark's offset must strictly grow, which shows the handle really moved forward and did not silently restart. Each read opens with 'O' and ends with Abandon, so the mark must survive reopening the file.

The staleness rule is the second concern. The header describes the file's identity as device, inode, size and modification time. I write a six-line plots file and read record 2. I then replace it with bytes of the same length in which record 2 starts at a different offset. The size check can't catch that, so the other identity fields must. The first case edits the file in place and moves the timestamp forward by one nanosecond. If tv_nsec reaches a full second, I step back instead so that the time still differs. The second case writes a temp file, copies the old timestamp onto it and renames it over the original, so only the inode changes. In both cases the handle must return "1:Be", which is what a fresh read returns, and record 3 read afterwards must also match a fresh read.

The third case documents the limit. It rewrites the bytes in place and keeps the stamp. In that layout the old mark offset still lands on "#Beta", so the handle returns "1:Beta". The bytes have changed, yet device, inode, size and time are all unchanged, so the file counts as the same one. I record this as the contract and do not compare it with a fresh read.

For these cases I need a few helpers: stat for st_mtim, utimensat with UTIME_OMIT for the access time, and an open with O_TRUNC plus write so the inode is kept. That adds the fcntl.h include. I register both new data-driven slots next to the existing read tests.